The order in which a triggered table keeps its entries exists only inside the list builders, as they fill the scheduler's tables. Nothing else can ask for it. A schedule check is being added that reads a database without loading it into a running engine, and it needs the same order: which entries a trigger starts, and in what sequence. It needs this without building a scheduler. The order should be available to callers on a plain list of rows, and what the builders produce must stay exactly the same.

Today the local buildList in the anonymous namespace copies the wanted events out of s.Events and makes an index vector. It runs ExchangePass on that vector by the key member (the triggering input, relay or destination). It then runs ExchangePassWithinGroups by Delay, among entries that share a key. Finally it moves the events into the table in that order. The ordering logic is bound to the Scheduler only because it lives in that loop. Its inputs are really just a vector of AutomationEvent and a member pointer.

I'll lift the ordering into a public TriggerListOrder that takes those two things and returns the indices. buildList then just iterates over that result. I keep the exchange passes as they are and do not replace them with std::stable_sort. The comment says the table keeps entries "as the classic exchange passes leave them", so equal keys and equal delays have to come out in the same order as before. A different sort could reorder ties and change which entry a trigger starts first. The function returns indices rather than reordered copies, so a checker can map its results back to the rows it was given. The empty case is handled naturally: an empty input gives an empty order, and buildList still returns early when nothing is picked.

The header needs the declaration, plus includes for vector and automation_event, with a comment saying the input is in running order. The schedule check can probably then call this directly. A test should pin down that rows with mixed keys and equal keys and delays come back in the same order the builder puts them in the table.